When the chart view becomes busy a second time without its size or position changing, the busy spinner appears but does not animate. It only animates after a resize. Whenever the view is busy, the spinner should animate, so users can see that work is in progress.

Right now LayOutControls rebuilds m_chart and then, if IsBusy(), calls LayOutSpin. That function returns early when the existing m_spinChart already sits at m_chartCenter and meets the other part of that check, which probably compares the radius. StartSpin is only reached after m_spinChart.Create runs. So with unchanged geometry the early return also skips starting the animation. If the spinner was stopped when the previous busy phase ended, it stays frozen. The early return is meant to avoid recreating the spinner's geometry, not to decide whether it spins, so the two concerns should be split.

I'll keep LayOutSpin responsible only for geometry and call m_spinChart.StartSpin() from LayOutControls right after LayOutSpin in the busy branch, so it runs every time. I still need to check that StartSpin is harmless when the spinner is already running, for example that it does not reset the phase or stack timers. I also need to look for other callers of LayOutSpin that relied on it starting the spin. A test should go busy, then idle, then busy again at the same size, and assert that the spinner is running. It should also check that a resize while busy still animates.